The plot tests read the rendered PostScript page, but today they can only learn a text's baseline, its extent along the baseline and its characters. They cannot tell how big the text's font is, so they cannot tell how much room its glyphs fill or whether two labels, or a label and a line, crowd or overlap. The page can also only be rasterised at 72 dots per inch, which is too coarse to find thin frame and axis lines exactly. The tests need text size, the area each text's glyphs may cover, and rendering at a chosen resolution, so that layout checks rest on what the page actually shows.

The helper runs Ghostscript's txtwrite device and pulls each span's bbox and its char elements out of the XML with a regex. A ps_text keeps x0, x1, y and y_end, the text, and the per-character runs. The span carries a size attribute, but the regex skips past it with `[^>]*`, so the font size is lost. Without it, the most a test can know of a label's height is the bbox that txtwrite reports. I don't trust that for glyph extent, so I want to work it out from the font size myself.

I'll capture size in the span regex. I'll put a lazy `[^>]*?` before `size="..."` so it matches whatever attributes come between bbox and size. That shifts the character content to group 6, and I store group 5 in a new size field. A catch: every span now has to carry a size attribute or it won't match at all. With txtwrite's TextFormat=0 output I believe it always does, but that needs a check. If any span goes missing, every search for a text run would quietly fail.

From the size I can build a rectangle for the glyphs. It runs along the baseline over the text's extent. Across the baseline it reaches an ascent of 0.69 of the size, and a descent of 0.22 only when the text holds a descending glyph or punctuation such as g, j, p, q, y, commas or brackets. Those numbers are the serif font's 0.683 ascender and 0.217 descender, rounded out. Digits and capitals sit on the baseline, so a number gets no descent. That matters because the gain and BPM numbers are what sit closest to the axes. Rotated text needs care. When y_end equals y the text is horizontal. When y_end is above y (smaller, since y runs down the page) it reads upward, so its tops lie to the left of x0 and the box spans y_end to y. When y_end is below y it reads downward, the tops lie to the right, and the box spans y to y_end. A near() test on two such rectangles, with a gap allowance, lets a test say that two things come within so many points of each other.

For pixels, ps_pixels always rendered at 72 dpi to one fixed png name. I'll add a dpi argument that defaults to 72 so existing callers keep working. The dpi goes into the file name so renders at two resolutions of the same page don't overwrite each other. The comment will say there are dpi/72 pixels to the point. I'd rather not add a separate high-resolution type here, because one constructor with a parameter keeps a single code path. In rgb, a truecolor image can be read directly with the gdImageTrueColorPixel macro, which is cheaper per pixel. The new frame finder in the other test scans every pixel, and at higher dpi that adds up. Palette images still go through gdImageGetTrueColorPixel.

The tests that use this should pin down several things. A label's glyph box should not come near the numbers or the frame. The upward y label's box should fall left of its baseline. And a frame line found at a higher dpi, divided by dpi/72, should agree with the axis positions read from the numbers. I should also check that a tight gap value doesn't make near() flag boxes that merely touch when rounding is applied.